The local file system reads directories in two separate ways. The calls that return only subfolder names or only file names have their own directory walk. The call that returns a full folder listing has another. Each decides on its own what counts as a folder or a file, how symbolic links and dangling links are handled, how names are ordered and what errors are raised. These rules can drift apart, so the two kinds of query may disagree about the same folder. Name-only queries should always give exactly the subfolders and files that the full listing reports, with one set of rules to maintain.

Today `subFolderNames` and `fileNames` both call a file-local `listEntries` helper. It opens the directory with `opendir` and skips `.` and `..`. It treats `DT_DIR` as a folder. For `DT_LNK` or `DT_UNKNOWN` it follows the entry with `fstatat` and treats it as a folder if the target is a directory, and it drops a link whose target cannot be stat'ed. It ends with `FileSystem::sortNames` and throws `FileSystemError` with "Path not found" or "Cannot list" messages. `LocalFileSystem::listFolder` already returns a `FolderListing` with `subFolders`, whose entries carry a `name`, and `files`. So the same directory walk is in effect written twice, and every fix to one copy has to be mirrored in the other. That duplication is the real problem.

I'll drop `listEntries` and build both name queries on `listFolder`. `fileNames` returns its `files` directly. `subFolderNames` collects `name` from each entry in `subFolders`. I call it as `LocalFileSystem::listFolder` on purpose. If a subclass overrides `listFolder`, the name queries still get the local behaviour and don't route through the override. The cost is that a name-only query now builds the full listing, including whatever extra data each subfolder holds. That seems fine next to having one source of truth.

Before relying on this I need to check that `listFolder` matches what `listEntries` did. It should follow symlinks to folders, leave out dangling links, sort with `sortNames`, and throw `FileSystemError` for a missing or unreadable folder. Where it differs, callers of the name queries will see the new behaviour, so I'll check those callers too. Tests should pin down that, for one folder holding plain files, subfolders, a link to a folder, a link to a file and a dangling link, the name queries equal the names from `listFolder`, in the same order. They should also check that a missing path still throws.